The tuning code uses two naming styles for private data members. Some classes put a trailing underscore on them, as in handle_ in MasterLibrary and client_, handOver_, version_ and the other private fields of the tuning state class. The public members next to them, such as registerClient and tuningTable, have plain names. The tuning code should read as one style, with plain names for private members too. Behaviour must not change: same library loading, same lookups, same accessor results. The goal is code that is easier to read and review.

Right now MasterLibrary keeps its dlopen result in a private member called handle_. The constructor tries each path in turn until one opens. If none opens it returns early. Otherwise it looks up every MTS_ entry point by name and then caches the tuning table and the per-channel tables. The destructor calls dlclose if handle_ is set, and loaded() in the header compares handle_ against nullptr. The public members in the same class (registerClient, hasMaster, tuningTable, channelTables) have no suffix, so only the private member differs. The tuning state class is the same: client_, handOver_, live_, version_, activeThisBlock_ and the rest all end in an underscore, while its methods do not.

The fix is a plain rename: handle_ becomes handle in its declaration, in loaded(), and everywhere in the constructor and destructor. In the tuning state class every private member loses the trailing underscore. I'm also shortening publishedScaleSize_ to publishedSize, because the public accessor is already called publishedScaleSize(). Keeping that name for the member would make a field and a method with the same name in one class, which does not compile. I'm not switching to an m or m_ prefix. That would bring in a third style, and the code is already mostly unsuffixed.

The main risk is shadowing. After the rename a local or parameter could share a name with a member. In the constructor the only parameter is paths, and the loop writes straight into the member, so that is fine. The lookUp helper takes the handle as an argument, so its own parameter name does not matter. In the tuning state source, fields like version, live and client probably have locals or parameters nearby with the same names. I still need to check each method body there, and any use of the old names in other translation units, so nothing quietly binds to the wrong thing. The compiler will catch any name I miss, but not a case where a local silently hides a member.

Nothing about behaviour changes, so no new test is needed. The existing tests should still pass: loaded() is false when no library is found, and online() and the channel tables are filled when a master library is present.